When one workstation publishes pending payslips, other workstations currently have to wait on rows the publication never touches. Changing or deleting an already-published slip, or importing a new month, waits until the publication commits, and a desk with a short lock timeout gives up. Publication should hold only the rows it actually publishes. Work elsewhere in the table should go ahead at once, and concurrent publications should still not deadlock or publish twice.

Right now publishPending locks the waiting rows with a SELECT FORCE INDEX (PRIMARY) WHERE chk_score='Y' ORDER BY slip_id FOR UPDATE. The statements built here, publicationStatement and markPublishedStatement, then pick rows again by WHERE chk_score='Y' alone. A locking scan through the primary key with a condition on a column that has no primary-key role probably locks every row it passes, plus the gaps. That means published rows and the insert positions for a new month are held too, which is what blocks other desks.

My plan is to read the waiting keys first without a lock. I then lock and publish by slip_id IN (those keys) in key order, so only those rows are touched. Both statements here take the key list. waitingRows keeps chk_score='Y' as well as the IN list, so a row that changed status in between is not copied or marked. Through FORCE INDEX (PRIMARY), the lookup goes by key instead of through the status index, where two publications could deadlock. An empty list keeps the old form, so existing callers still work. The keys are qlonglong, formatted with QString::number, so no quoting is needed. findTooWide in the other file needs the same key list.

Import has a related problem, and it is handled separately by locking a per-period row in slip_period. A test should open a publication or an import and, while it is still open, run another desk's update, delete or import of untouched rows with a one-second lock wait timeout. None of these should fail, and the counts of 'Y' rows afterwards should be checked.